A sound asked to play while it is still loading should play once it has loaded. If it is stopped before then, for example because another sound was started in the meantime, it must stay silent. Otherwise a stale sound can play late, over whatever is playing now.

Today SoundEffectVoice::Start just calls effect.play(), and Stop calls effect.stop(). The code trusts QSoundEffect to start a sound that is still decoding as soon as decoding finishes. That leaves the deferred start in Qt's hands. I can't be sure a stop() issued before the effect is Ready cancels that queued play, and Qt may not start it reliably at all. The intended rule is that a start waiting on decoding is dropped when Stop is called, and a superseded sound probably gets stopped that way. So I want to track the waiting state myself instead of relying on Qt.

I'll keep a pending flag. Start plays at once if Ready() and otherwise sets pending. Stop clears pending and still calls effect.stop(). In the constructor, a statusChanged handler plays the sound and clears the flag when pending is set and the effect has become Ready. I connect it before setSource so no early status change is missed. Using &effect as the context ties the connection's lifetime to the voice. If the effect ends in Error, pending stays set but nothing plays, and Broken() still reports it.

Tests should check three cases. Start before ready plays exactly once after loading. Start and then Stop before ready never plays. Start when already ready plays immediately.